The networking adapter speaks only WebSocket. A listener can read an HTTP request, but it can only upgrade it; anything else closes the connection. The manager cannot make a plain HTTP request at all. The game now needs an HTTP client, and the account service needs to serve HTTP answers. Both should go through this adapter, since it is the only module that touches the networking library. The adapter should be able to send one HTTP request, over TLS or not, and get back the status, headers and body. A server should be able to answer a request with a status, a content type and a body, and see the headers and body of the request.

Today every connection goes the same way: accept or connect, then http_msg on the server side, then ws_open, any number of ws_msg, and finally close. The http_msg event carries only method and target. The connection's only reply to it is upgrade(), and a request that is not upgraded closes the connection. On the client side, ws_connect is the only entry point. So there is no way for a request to end in an ordinary answer, in either direction, and an HTTP-based service cannot be built on this layer.

I want HTTP to share the existing event machinery rather than get a parallel API. The event order becomes: after connect, an outgoing request's connection sees http_response and then close. A server's http_msg can be answered with respond_http(status, content_type, body), and the connection closes once that answer is out. This keeps one handler type, one manager, one poll, one set of limits and the same close-is-last guarantee. I considered a separate callback-per-request client, but the event stream already gives time-outs, closing and connection counting, and a second path would duplicate all of that.

kv_NetEvent needs a status field and a headers field. The headers are a vector of name/value pairs, kv_NetHeaders, kept in order. The data and size fields, which today are described as the ws_msg bytes only, now also carry the http_msg and http_response body. Header names are case-insensitive, so I'll add a header(name) lookup that returns the first match or an empty string. Callers then don't have to repeat that comparison. Building the event with all these fields no longer fits the positional emit() arguments. The implementation will fill in a kv_NetEvent and pass it through, with the emit overload setting conn.

Limits need new meanings, not new fields. max_message_size now also bounds an incoming HTTP answer. handshake_timeout_ms covers the time until the WebSocket is open, until a request has arrived and been answered, or until an answer has arrived. Otherwise a stalled HTTP peer would hold a connection forever. The client side is HTTP/1.0, one request per connection, which keeps the close rule simple. A URL uses the http or https scheme, and https is checked against the TLS CA text (or the system CAs when it is empty) and the host name, the same as wss. A bad URL returns null and is reported. So does any header name or value holding a control character (below 0x20 or 0x7F), because such text could break out of its line or add a second field. An unreachable server or a time-out shows up as a close without an http_response, so callers must treat a close with no answer as failure.

The implementation needs respond_http on the connection class. It builds a string-body response with Content-Type and Connection: close, then prepares the payload. It also needs header extraction from the parsed request and response, the case-insensitive name compare, the control-character check, and the new http_request path in the manager. Whatever serves the request has to send this answer where it would otherwise close.

Tests should run a real listener on 127.0.0.1 that answers each request and echoes the body. For more than one status, such as 200 and 503, they should pin the client's event sequence as connect, http_response, close, along with the status, the body, and a content-type read through header(). On the server side they should check that method, target including the query string, the request headers and the body arrive intact. Still to cover: a header with a newline is refused with null, and an answer over max_message_size or a silent server ends in a close with no response.